The handshake timeout has to cover every stalled client. One that connects and sends nothing, or sends part of a SOCKS5 greeting and then goes quiet, should be disconnected once the configured handshake time passes. Its connection should then be logged as a handshake timeout, not as a normal completion or some other outcome. A client that finishes its handshake in time must keep its tunnel open past that moment. The timeout bounds only the handshake and must not cut off connections that are passing data.

The supervisor runs each accepted connection as its own task. The toolkit now has a per-task deadline, `with_deadline(stop, duration, stage)`. It returns the stage's value if the stage finishes in time and returns Elapsed if it does not. After Elapsed the task carries on uncancelled and can arm another deadline. A stop from the shutdown token still ends the task with operation_aborted. I want the handshake timeout to be that deadline wrapped around the handshake stage of the connection task, so there is no second task or timer racing it. When the deadline is reached, the connection task closes the socket and reports the outcome as HandshakeTimedOut. When the handshake finishes in time, the deadline is disarmed and the relay goes on with no time limit.

The supervisor test should start a service with `handshake = "300ms"` under `[timeouts]` and one socks5 listener, then open three clients. The tunnel client completes a SOCKS5 connect to a loopback peer before anything else. The silent client connects and sends nothing. The halfway client sends the greeting bytes 05 02 00 and then stops. The silent and halfway clients should both see EOF (recv returns 0) with no bytes at all. The halfway client in particular must not receive a method-selection reply. After both are dropped, the tunnel still has to echo "ping", which shows the deadline did not reach it.

After shutdown, the test collects the "connection completed" events from wayvane_runtime::supervisor. Once sorted, their outcomes should be exactly one Completed and two HandshakeTimedOut, and active_connections should be back to zero. That catches a timed-out connection that is logged under the wrong outcome, and a connection that is never counted down. How the outcome enum is formatted into the event field still needs a look, so the test reads it back as a string.